When a relay caps how many recipients it accepts in one mail transaction, it answers the extra RCPT commands with 452. Today that first refusal aborts the whole send, so a long recipient list fails even though the relay would take the message in several transactions. The client should send the same message again on the same connection for the recipients the relay postponed, until every recipient is covered. Users also want a `--max-recipients` option to split the list in advance, and `--dry-run` should show one MAIL line per resulting transaction. On relays that offer PIPELINING, the envelope should be pipelined.

SendMail checks FitsRelayLimit, then handles the envelope one command at a time. It sends MAIL and waits for a 2xx reply. For each recipient from m_recipientCursor onward it sends RCPT and waits again. Any reply other than 2xx returns false. DATA, the message body and "." follow. The cursor only moves past accepted recipients, so any refusal stops everything, including the 452 that RFC 5321 section 4.5.3.1.10 defines as "too many recipients, try the rest later". That is the bug: a temporary per-transaction limit is treated as a permanent failure.

I will restructure SendMail as a loop over transactions. The recipients still due are kept as indexes into m_recipients. Each batch has at most Options().maxRecipients entries, or the whole list when that is 0. A new SendEnvelope sends MAIL and the batch's RCPTs and fills a deferred list. SendData covers DATA through the final reply. After a transaction, the recipients it deferred and those outside the batch form the next pending list. A 452 counts as a deferral only if at least one other recipient in the same transaction was accepted. If a fresh transaction gets 452 on its first recipient, retrying would loop forever, so that still fails. After a deferral, recipients not yet asked are deferred without sending their RCPT, because a relay that has hit its cap will refuse them too.

PIPELINING is the other half. A large list costs one round trip per RCPT, and since I am already rewriting the envelope, I will send it in groups when OffersPipelining reports that EHLO was accepted and listed the keyword. A group holds at most 100 commands. An unbounded group could fill the relay's buffers while we write and it is not reading. DATA goes out with the last group and its reply is read later by SendData, which is why dataSent exists. Replies are read in order and stop at the first real refusal. After that the relay may already be waiting for data, so the step fails without sending another byte and the caller closes the connection. The "." is never sent, so no message, empty or not, can be delivered to a partial recipient list. On the last transaction, QUIT can be pipelined after the end-of-data line. Quit must then only read its reply, which needs an m_quitSent flag in Quit. This is skipped when a data watcher is set, because --progress measures the data on its own.

Other changes go with this. maxRecipients needs a home, and the data watcher, TLS mode, TLS options and HELO name are loose members set directly by the app. I will gather them into an SClientOptions struct set through SetOptions. In this file that changes the reads of m_dataWatcher and m_tlsMode. Connect, Login, GreetingName, ConfigureTls and BuildMessage move to the struct in the same way. The dry run must print an extra MAIL line every maxRecipients recipients so its output matches the real transactions. The command-line parsing of the limit also needs a look.

m_recipientCursor still counts accepted recipients. With deferrals, accepted recipients are no longer a prefix of the list, so anything that reads the cursor as an index probably needs checking. lines.back() assumes ReadReply filled at least one line on a refusal, and I should confirm that for timeouts and closed connections.

Tests should cover these cases. A relay that caps at N recipients gets ceil(total/N) transactions carrying the same data. A 452 on the first RCPT of a transaction fails. A 550 mid-group under PIPELINING never sends ".". With PIPELINING, QUIT goes out together with the last "." and is not sent twice, and with --progress it is not pipelined. --max-recipients splits the transactions before the relay refuses any, and the dry-run output matches.